When a provider's stream event or reply holds one array or object nested past the JSON depth limit, the whole text is refused. That loses everything else in it: text deltas, error fields, the event type. I want a way to parse such text that drops only the too-deep parts and flags that something was dropped. Callers should also be able to get the depth-limit message without parsing.

Today parse_json asks first_too_deep for the position where the text first nests past kMaxJsonDepth. If there is one, it fails with "recursion limit exceeded at " plus that position, and nothing is parsed. That is right for a strict parse, but a provider event with one pathological member then loses its otherwise usable fields. I'll move the message-building into json_too_deep so parse_json and other callers produce the same text. The tool-argument reader, for instance, can attach the reason to a tool call without parsing twice.

For the lenient variant I use nlohmann's parser callback rather than pre-scanning and cutting text. On object_start or array_start at depth at or past kMaxJsonDepth, returning false makes the parser skip that container, so the kept value never gets deeper than the limit. I set left_out when that happens. Syntax errors still come back as the parser's message. I'm relying on the parser itself not recursing; that still needs a check. Tests should pin down that something nested past the limit loses only that container, that left_out is set, that shallower siblings survive, that text within the limit is unchanged with left_out false, and that the off-by-one boundary matches parse_json's refusal.